The kernel-VM check that the USB layers see the emulated instrument goes through a generic, platform-selecting enumerator factory. Inside the Linux VM that hides which backend actually answers. The test should exercise the sysfs-based Linux enumeration directly, so a failure points at that code rather than at whichever backend the factory picks.

Right now usbLayersSeeTheInstrument calls UsbDeviceEnumerator::create(), holds the result in a unique_ptr, and asks it for usbtmcDevices() and usbtmcInterfaceParents(). The case runs only in the kernel VM, which is Linux with the driver loaded. So what it really means to check is the sysfs path, yet it depends on the factory's platform selection. If that selection changes, or a different backend gets picked, the case would test the wrong thing without saying so. I want the test to name the concrete class it is checking.

I plan to construct the sysfs enumerator directly as a const stack object. That drops the heap allocation and the factory, and it keeps the same expectations: one device string with VID_F5A1, PID_0041 and serial 000123, no interface parents, and UsbtmcDriver::knownToKernel() true. The include changes to the sysfs header. I still need to check that this class has a public default constructor and exposes both query methods as const, since the object is const. Other VM cases that use the factory probably deserve the same look.